When the upstream quorvantis library is not installed, the `.example()` checks still try to import its errors and control modules on every call. Each call pays for a fresh failed import. The checks should quietly treat a missing upstream as "not in a running test" or "no warning", without retrying the import each time.

Right now example_checks uses py::import_attr for "quorvantis.errors".NonInteractiveExampleWarning and for "quorvantis.control"._current_build_context. Both sit inside or_false-style lambdas. When upstream is absent, the import throws, the exception is caught and dropped, and the same failing import runs again on the next `.example()` call. That is wasted work on a hot path, and it also depends on exception unwinding for what is really an ordinary "not installed" case.

The other call sites are moving to py::optional_attr, which remembers a failed import until sys.path, sys.meta_path or the relevant sys.modules entries change. I'll use it here too, returning false early when the Ref is empty. Ordinary failures of the import or the lookup are dropped and give an empty Ref, while interrupts and exit requests still propagate, as the header says. A test should cover both ways the upstream can be absent. With upstream hidden, `.example()` must run without the warning or context lookup. Once the module becomes importable again, the lookup must pick it up.